The haulwise program's restore window always restores onto the same Mac it scans and uses the default Homebrew install-script host. That makes it impossible to try a restore on a separate sample Mac, such as an old Mac's export loaded onto a new one. Users want command-line options `--restore-root DIR` and `--install-url URL` for choosing the Mac to restore onto and the install script's host. Bad values should be reported like other option errors.

Right now main builds one InventoryEngine from scanOptions::engine(parser). It reports any failure through the shared problem string, then prints it with the help text, and passes the engine to AppShell through its Options. Nothing separates the Mac being scanned from the Mac being restored onto. I want a second engine, kept apart from the scan engine, to describe the restore target. It should use the Mac under the restore root with the same home folder, or fall back to the scanned Mac. It should carry the same services plus an install-script host. Folding this into the existing engine would mix up the scan and restore targets.

In main, I register the options next to the scan ones so they show up in the help text. I also add one more step to the chain of else-if checks, so a bad restore option is reported with the help text just like a bad scan option. After that, I hand the value to AppShell::Options. The step only runs when the scan engine succeeded, so only one problem is ever printed. AppShell then needs a restoreEngine member and has to use it for the restore window, which I still need to check. A test should pin down that a malformed --install-url fails and names the option.